When a recording path turns out to be a named pipe, socket, device or folder, probing it can hang or fail with a confusing error. The app should reject such paths quickly with a plain message saying what the path actually is, and not wait on a pipe or read from a device.

Right now the file helpers in this unit only wrap open, read and write on a descriptor. Nothing checks what a path names before it is opened. A media probe that hands a FIFO to the demuxer blocks until a writer appears. A character device can be read without end. A folder fails with an unhelpful error. I want a small free function, SpecialFileKind, that calls stat and returns a short phrase such as "a folder", "a named pipe", "a socket" or "a device", with "not a regular file" as the fallback. It returns null for a regular file, or when stat fails, so the open that follows can report its own reason.

I use stat rather than lstat so that links are followed, since a link to a real recording should count as that recording. I also don't open the path first, because opening is exactly what hangs. The probe then prefixes its error with this phrase, and the directory walk marks such entries as special. Tests should check that a FIFO, a directory and /dev/null are each named correctly. They should also check that a regular file, a missing path and a null pointer all return null.